The command-line tool can only transfer a memory module over a directly attached serial port. Installations that reach their unit by telephone have no way to run a download or upload from the terminal, and no way to see which modems the tool can find. I want `download` and `upload` to accept `--modem` (a modem name from the settings, or a device path) together with `--dial NUMBER`, and a `modems` command that lists the modems found. Bad combinations of these options should be rejected as usage errors, the same as other misuse.

Today `RunTransfer` always resolves `--port` and calls `RunDirectSession`. `TerminalProgress::RunProgressDialog`, which stands in for the progress window, has a single `notice_` slot. The first complete or aborted notice wins and later ones are dropped. The loop waits in 100 ms steps until a notice arrives or a cancelled thread is found not to have ended, and then hands over that one notice. `MakeCloseButton` does nothing. That fits a direct session, which sends exactly one end notice. It does not fit a modem call. There the session also posts line events through `ProgressSink::PostLineEvent`, possibly many and interleaved with the end notice, and each has to reach `OnLineEvent` in order.

So I am replacing the slot with a queue of notices. `Post` appends, and a small `NextNotice` returns the oldest, or kNone after a 100 ms wait with nothing. The loop dispatches every notice as it arrives, instead of stopping at the first. It also needs a new end condition, because a line event does not mean the session is over. I could add a separate flag for line events beside the old slot, but that loses their order relative to the end notice, so one ordered queue is simpler. The window's own signal that the session is done is offering its close button. I let `MakeCloseButton` set `closable_`, reset it at the start of each run, and loop while the session is not closable or still reports `AwaitingNotice()`. That way a close button offered early, say after a failed start, still lets a pending end notice be handled. The cancel rule stays: after Ctrl+C, a thread that has not ended will send no notice and does not hold the loop, and `Finish` gives up a stuck one. Ctrl+C is checked only when a wait yields nothing, which is soon enough.

For the options, exactly one of `--port` and `--modem` must be given. `--dial` goes only with `--modem`, and `--modem` needs it. Both cases return usage text, which leads to exit 64. The usage line grows to mention the modem form. `ResolveModem` looks the name up in the `modems` section of the settings file in the config directory and falls back to treating it as a device path. `deviceName` keeps what the user typed, for the log. The number is dialed exactly as typed, with no location translation. The terminal user knows where they are calling from. The modem path then calls `RunModemCall` directly, skipping the setup dialog that `RunModemSession` runs. The failure message stays the same for both paths.

`RunModems` takes no arguments. It runs `ModemList::Find` with the config directory, default timeouts and the probe patterns passed in, and reports the same two error texts the session uses. For each modem it prints the identifier as eight hex digits, the name, the device and whether it takes data calls, separated by tabs. I format the identifier with `snprintf`, so I need `<cstdio>`, and `<deque>` for the queue.

The command table still has to learn about `modems` and supply the probe patterns. I need to check where the dispatcher gets those, and that `ProgressSink` declares `PostLineEvent` for the override to compile.

Tests should pin down the following:
- The new usage errors (`modems --all`, `--modem` without `--dial`, `--dial` with `--port`, both `--port` and `--modem`) exit 64 without touching a line.
- `modems` lists a simulated modem in the stated format.
- A modem download over a simulated line completes with every line event handled and the file written.